Writing a list of tags puts every tag into its own item, even when neighbouring tags in the list lie one after another in the same block. That wastes items and jobs. Tags that follow each other in the list and in memory should be written as one run, carrying only their own bytes. If the controller refuses a shared range, the error should still land only on the tag at fault, just as reads already do.

Today TagsRun plans writes with the two-argument PlanWrite, which emits one item per tag (or per packet) and ignores the merge setting. Reads take the Merge flag, and they have a second round: when a merged item comes back with S7TAG_ERR_ADDRESS and was shared (Geteilt), the tags in it are read again, each in its own item. That round is guarded by !Write and always calls Trage with false. If I let the write planner chain adjacent tags, a range error on one tag would poison the whole run. So writes need the same retry. Repeating a write is harmless here because a refused write item was not written at all.

I'll forward M into PlanWrite and add an overload that takes Merge explicitly. The chaining stops at a bit, an invalid tag, a different area or DB, or a gap. Each packet's Pieces must map back onto every tag it overlaps, with that tag's own offset and the offset inside the item. In TagsRun I drop !Write from the retry condition and pass Write through to Trage. The simulator test should put two adjacent words into one shared item, both for read and for write, with the second word out of range. Only that tag should get S7TAG_ERR_ADDRESS, and its neighbour should succeed.